Checking an SCP file today means decoding every present track into full flux intervals and holding them all. That is the only way to learn whether some interval is too long to keep or whether a revolution's flux runs past its index time. A check that only reports problems and warnings should not have to build and keep every track's flux. The reader should validate a file track by track with little memory, then decode a single track's flux only when it is asked for. The results and refusals must stay exactly the same as now.

Right now ReadTrackFlux does three jobs in one pass over a track's words. It decodes the 16-bit big-endian words into intervals, folding zero words into a carry of kScpCarry that runs on into the next revolution. It refuses with ScpIntervalTooLong when an interval exceeds kLongestInterval. It sets fluxPastIndex on the returned ScpTrackReading when the flux so far goes beyond the running index time, and it pushes max(index, lastFlux) as the next index. Because the check and the decode are joined, anyone who only wants the verdict still gets a fully reserved and filled intervals vector.

I want the check to stand apart from the decode. The header will describe the check as going through the track's words "as ReadTrackFlux will". The way to keep that promise is to have both read the words through one walk. I'll factor the word loop into a local template, WalkFlux. It takes a transition callback with each scaled interval, (carry + value) * tickMultiple, and an index callback with each revolution's indexTicks * tickMultiple. The carry handling then lives in exactly one place, along with its comment about the stream being one on the disk. I prefer this to writing two copies of the loop that could drift, and to an iterator type, which is heavier than two lambdas need. Lambdas passed as template parameters should inline, so the decode path shouldn't get slower.

FluxPastIndex then keeps only two running sums. It refuses an interval over kLongestInterval in the transition callback. In the index callback it sets past when lastFlux exceeds lastIndex + indexTicks, then sets lastIndex to the max of the two. That matches the old logic exactly, because the old index was computed from indexes.back(), which was itself already the max. ReadTrackFlux becomes a plain decode that returns TrackFlux directly. It starts with indexes {0}, reserves FluxWords(entries), and pushes max(back + indexTicks, lastFlux) at each revolution. It no longer throws on a long interval. The narrowing to uint32_t is then correct only if FluxPastIndex has already passed the track, so callers must run the check first. I'll leave that contract to the header comment and the reader's ordering.

Outside this file, ScpTrackReading goes away and the entries struct probably moves to its own header. The reader keeps per-track entries instead of per-track flux, and the old-one-sided renumbering has to move entries rather than optional flux. Whatever reported the past-index warning from reading.fluxPastIndex now needs to call FluxPastIndex during the check. Every caller of ReadTrackFlux needs a look, because of the changed return type and because it no longer refuses long intervals itself.

There are some edge cases to keep. A carry left at the end of the last revolution is dropped, as before, because no transition follows it. A revolution with no transitions still pushes its index. An interval exactly equal to kLongestInterval is accepted, since the comparison is strictly greater. Several revolutions past their index should set the flag once and keep the indexes monotone.

Tests should check that FluxPastIndex agrees with the old flag on a few cases: no overrun, overrun in the first revolution, and overrun in a later one. They should check that a carry at the end of one revolution lands on the first flux of the next, both in the decoded intervals and in the past-index sum. They should check that an interval of kLongestInterval + 1 is refused by FluxPastIndex with the track number. They should check that ReadTrackFlux gives the same intervals, indexes and duration as before, with ticksPerSecond set to kScpTicksPerSecond.